The SaveDataLog declaration in the header and its definition both run past the project's line-length limit. The trailing comments on CustomCommand's members are also aligned inconsistently. I want both files to match the formatter's output so that formatting checks pass and future diffs stay clean.

The SaveDataLog declaration puts the path, the lines vector and the error reference all on one line. That line is longer than the column limit the formatter enforces. The matching definition in the implementation file has the same problem. In CustomCommand, the trailing comments on bytes and stopWiFi are separated by more spaces than the formatter's alignment produces. So the files would probably fail a format check, or get rewritten the next time someone runs the formatter during an unrelated edit.

The fix is purely mechanical. I break after the lines parameter and align the error parameter under the path parameter. I do the same in the declaration and the definition so they stay identical in shape. I also tighten the comment spacing in the struct. Nothing changes in meaning: the signatures, the default stopWiFi = false and kCustomCommandMaxBytes stay the same. No behavioural test applies; a clean run of the formatter check over both files is the thing to confirm.